The end-to-end tests cannot yet check the Windows build. The expected texts assume POSIX naming rules and LF line endings, so a Windows run fails on them. Windows writes CR LF in text outputs and standard streams, and it shows source names in upper case with backslashes. A hung vorelcov run also blocks the whole suite forever. The same expectations should verify both hosts, and a stray bare LF on Windows should show up as a failure. A few tests still need to check Windows's own naming, and a hang should end as a clear failure.

Today run_vorelcov hands back the captured streams exactly as the process wrote them, and tests compare TempDir::read against texts written for POSIX. There is already host_text, which turns LF into CR LF, so a test could wrap every expectation in it. That would touch every test, though, and it would still leave source names in POSIX form. Going the other way scales better. I normalise what the program produced into an LF form with a new text_form, then compare that with the unchanged expectations. On Windows text_form drops the CR of each CR LF and puts a visible "<LF without CR>" before any bare LF. That way a missing CR shows up as a diff rather than being quietly accepted. On other hosts it returns the text unchanged. TempDir gets a text() helper for output files, because images and other binary files must still be read with read().

For naming, the Windows harness sets VORELCOV_HOST_RULES=posix in the child's environment unless the test passes that variable itself. This lets the POSIX expectations hold. The HostRules unit test's comment should then say the tests run on POSIX or under that setting. A test that wants the real Windows rules passes kHostsOwnRules, which unsets the variable, and builds its expected names through host_name: upper case with '\\' on Windows, unchanged elsewhere. The demo test is the natural user. It patches each demo/src name in its expected report.

On Windows, WaitForSingleObject currently waits INFINITE. I cap it at two minutes, terminate the process on timeout, report status -1 and append a note to err. Output-file tests that rely on /dev/full, tmpfs or symlinks need Windows counterparts or skips. A test should also pin down text versus binary output: CR LF in text outputs, the exact bytes kept in binary ones.